Stopping a camera source is slow whenever a network step is in flight. If the camera or NVR stops answering during connect, during DESCRIBE/SETUP/PLAY, or during a keep-alive, the source does not notice the stop until that step finishes or hits its response timeout. Only then does it check whether the run was cancelled. A stop should take effect right away, even while a request is pending. A cancelled keep-alive should not be logged as a keep-alive failure. The connection's timeouts should also follow the source's clock, so tests can drive them.

Today `connectAndStream` awaits `connection.connect()` and `describeSetupAndPlay()` to completion. It checks `run->isCancelled()` only afterwards. `supervise` does the same around `keepAlive()`: it checks before each sleep and again after the keep-alive returns. So cancellation is only polled between steps. A peer that goes silent holds the coroutine until `kResponseTimeout` expires, and a stopped source lingers for that long. Separately, the connection request carries the trust store but not `m_clock`. The connection probably times its responses on its own clock rather than the one the source and its tests use.

I want each network await to race the cancellation itself. I'll wrap it as `unlessCancelled(run, ...)`, the same way `CapabilityProbe` now guards its probe call. That awaiter throws `Cancelled` once the run is cancelled. That makes the after-the-fact `isCancelled()` checks redundant, so they go, along with the check at the top of the supervise loop. `sleepUnlessCancelled` probably already returns false at once for a cancelled run, which I should confirm. In the keep-alive `catch (...)`, `Cancelled` would otherwise be swallowed as an ordinary failure and logged. It needs its own clause that rethrows. In the setup path, `Cancelled` is not an `RTSPError`, so it passes the 404 handling untouched. I keep the `!run->isCancelled()` guard there anyway.

The behaviour also changes shape: a cancelled run now ends with a `Cancelled` exception instead of a quiet `co_return`. I still need to check that whoever awaits these coroutines treats `Cancelled` as a normal stop. I also need to check that a cancelled attempt is still cleaned up, since `attempt->end()` is not called on that path. I'll set `request.clock = m_clock` so response timeouts run on the injected clock.

Tests should use a fake clock and a connection that never answers. Cancelling during connect, during setup and during keep-alive should each finish the coroutine promptly, well before the response timeout. A cancelled keep-alive must not produce the "keep-alive failed" log line.